In the slideshow, once Tab moves focus onto one of the floating bar's controls (a stepper, a button), Space no longer toggles playback, and F and D do not mark favorite or delete candidate. The bar's shortcuts should work from every focused control, once per press, without taking the focus away. The control should keep its arrows, Escape and modifier chords. F and D should still do nothing while their review buttons are disabled.

Today handleSlideshowKey receives a flag saying whether a control has focus. With a control focused, Space is left to the control, so playback does not toggle, and the view test asserts exactly that. I want Space, F and D to keep acting from a control. Each should fire its callback followed by "reveal", as it does elsewhere. Up, Left, Escape and Alt-Down must still return unhandled and call nothing, so a stepper keeps its arrows. The simplest way is a narrow allow-list for the focused case rather than dropping the flag, since dropping it would steal the arrows. Shift-F has to count as F, and the test should pass the text "F" for it.

At the unit level, a test pins down three things with the flag true: the four control keys are rejected, the three shortcuts are handled, and the call log comes out in the right order. In the view test, the stepper test's Space expectation flips. A new test tabs once round the bar, trying each of the eight controls. Space should toggle playback once, and F and D together should mark exactly two review updates. The focus should stay put. With two images visible, F and D must stay inert, because their buttons are disabled.